Today a table decides whether a row's key identifies it by looking at the rows it happens to hold at that moment. A key that repeats by nature, such as a post code, can then look unique and be taken as naming the row. A NULL key can also match rows it should not. Each table should say whether its key names one thing by design, and edit, post, delete, their retries and re-reads should all follow one rule for finding the same row again. Dialogs also need a way to check, after the rows are read again, that the current row is still the one they showed.

Right now a step remembers the row it works on as a bare value list, `m_lockedValues`. `findAgain` finds that row again by its key when the key tells it alone among the rows in view, and otherwise by every value. `findStoredRow` and `findStoredRowIn` locate the held copy after a lock: they take the only row holding the key values, else the one holding the whole locked row. That means whether a key counts as an identity is decided after the fact, from whatever rows are loaded. If only one row of a post code is held, the key looks unique and a retry may land on a different row of that code. The same rule is also copied in several places with slightly different wording.

The cause is that the table has no notion of what its key means. I'll give `setKeyFields` a `KeyKind` argument that defaults to `Repeating`, so every existing caller keeps the cautious behaviour: a repeating key never names a row alone, and every value does. `open()` has to pass the stored kind back in when it re-applies the key fields. The table definitions have to state, per table, whether the key names one thing (a product by name, a movement by product and item number) or repeats.

What a step carries then becomes a `RowIdentity`. It holds the values as read, plus whether the key named the row alone at the moment it was first read. I record that at read time rather than at retry time, so the retry finds the row by the same rule that picked it. `m_locked` replaces `m_lockedValues`. `retryOnSameRow`, `lockRow` and `findAgain` take a `RowIdentity`. `editLocked` no longer needs the columns and key values, because `heldCopyOfLocked` derives them from `m_locked`. That function takes the row holding every value, else, where the lock named the row by the one-thing key alone, the only held row of that key. All this logic moves into its own source file, so there is one home for the rule. I'm keeping it in the table rather than in a free helper because it needs the store, the order stretch and the collations. `compareToValue` splits out of `compareToValues` so that `orderStretch` can narrow a search when the key column leads the order.

The edge cases shape the predicate `keyAloneAmongHeld`. A key value that is NULL never names a row. I'll apply the same rule to the cursor placement in `applyPendingCursor`, which today matches keys even when they are NULL. Two held rows that share a one-thing key, which is bad data but possible, fall back to every value. During a read in progress, the rows that could share the key must be read first before claiming uniqueness. `lockNamedByKeyAlone` requires that the lock found the row as the only one, that the lock columns are all key columns, and that no value is NULL.

For dialogs I'll expose `currentIdentity()` and `isCurrentRow(identity)`. Both are built on `identityOf` and `rowIsIdentified`. A null identity, or no current row, gives false, so a dialog can't accidentally act on whatever row sits under the cursor. The comments on the error hooks and on `knownToRepeat` need updating. `knownToRepeat` now only serves `editByKey` going straight to the first row of a repeating key.

Tests should cover the following. On a repeating key with only one row held, a retry after another connection changes that row's values must not find it by key. On a one-thing key, the same change is still found by the key. A NULL key value never matches, both on retry and for the cursor after a re-read. Duplicate one-thing keys fall back to every value. `isCurrentRow` is false for a null identity and true after a refresh that keeps the row.